On X11 the game loses track of where its window really is. The frame size, client rectangle and monitor sizes it uses come from SDL's copies. Those copies lag a change of the border, keep a size the window manager has not granted, and ignore monitors that change resolution or rotate while the game runs. Window placement and full-screen switching therefore go wrong or land in the wrong place. The game should read these values from the X server as they stand now, and should place windows reliably even when the window manager is slow.

The header I am extending only lets the window code bring SDL video up and watch, restore, border and destroy windows. Anything about frames, geometry or monitors has to go through SDL. SDL 2 reads the RandR monitors only when its video starts. It keeps the client size it requested even when the window manager never answered. Its frame extents lag a border toggle. So I want a few queries answered from the X server directly. First, frameExtents, built from _NET_FRAME_EXTENTS, which gives zeros without a window manager and SDL's borders off X11. Second, serverClientRect and serverMonitors, which return false off X11 so callers can fall back to SDL's values. Keeping every Xlib detail in the one implementation file, loaded through the same dlsym table, means no caller has to include Xlib's macro-polluting headers.

To know whether a placement was carried out, counting window events is not enough. A window manager sends a ConfigureNotify for each request, even when it leaves the window unchanged. So I count those per watched window in the event watcher, and expose whether the window manager redirects requests at all. When it does not, the server applies the move itself and no wait is needed. I add requestFullScreenState because SDL's own toggle waits. For a mapped window it sends a client message to the root window; for an unmapped one it writes the window's own property. The window code uses all of this to hold back stale size and move news while a placement is pending. The display code prefers the server's monitor at SDL's corner. Tests should cover the fallbacks off X11, frame extents of zero with no window manager, and a monitor that is resized after startup.